When a command is blocked because an exam is already open, the message box inserts the exam code into its markup text as is. A code containing something like "<b" or "<bo …>" is read as formatting or a button. The code should always appear literally.

In passesGuard, when ExamDataStatus is 1, the ShowMessage text appends CurrentExam.ExamCode directly between markup fragments such as "<b>" and "<nb>.<br>…<bo Đó&ng><ix>". The message box host reads angle-bracket tag words. So if a user-entered exam code contains '<' followed by a tag word, the text after it can be taken as a style change, a line break, or an extra button or icon. That changes what the dialog shows and possibly which buttons it offers.

I am not patching just this one spot. I plan to add one shared escaping helper in the msgbox markup header and use it everywhere runtime text is spliced into markup: error descriptions, file paths, versions, exam codes, and the same wording in ExamCreationMessage. NameForMessage's zero-width-space trick should move onto the helper too. I still need to check how the helper handles '&', which marks mnemonics in button labels. A test should pin a code such as "A<bo X>" appearing verbatim, with the dialog's buttons and icon unchanged.